While the default text of a menu is being edited in place on the canvas, Ctrl+V should paste whatever another program has copied, at the cursor, and the result should become the menu's text once editing ends. When nothing is on the clipboard, which on X happens when no program owns it, Ctrl+V should insert nothing. A saved menu should then stay clean, so closing it does not ask to save. Nothing currently pins this behaviour down for the in-place editor. A paste that changes nothing should not leave the menu marked as changed, and a real paste should not be lost.

Today a right-button press and release on the default text (around 20,210 in the main.mnu fixture) puts MenuCanvas into text editing. It opens a QPlainTextEdit child that takes focus. A click on the background ends the editing and commits the editor's text to document().menu.DefText, which sets Dirty when the text differs. Closing the window goes through the message prompt only when the document is dirty. What I need to be sure of is the Ctrl+V path through real keyboard input. The form around the canvas probably has its own Edit menu with a paste shortcut. A key press routed to the form could be taken by that shortcut instead of reaching the focused editor. An empty clipboard must also leave the text untouched. Sibling tests for the dialogs, the export dialog and the effect panel cover the same two cases, so this editor should match them.

I drive everything through testkit::DisplayInput rather than calling paste() on the editor or sending a QTest key event straight to the widget. Either shortcut would skip the window-level routing that decides who gets Ctrl+V. I aim keys at the form with keysTo and send Key_V with the control character "\x16" and ControlModifier, the way the platform delivers it. For the clipboard I use testkit::ScopedClipboard: constructed with a string it offers that text, and constructed empty it stands for X with no owner. Each case restores the clipboard when its scope ends.

The edge cases are the empty clipboard and the dirty flag. I save the menu before starting edit mode, so Dirty afterwards reflects only the paste. I move the cursor to the end first, so the pasted " and more" lands after "Welcome" and the expected text is exact. Both cases run in one loop on a fresh document, clearing ui.ui.calls each time. Advancing the input clock by 1000 keeps one iteration's clicks from combining with the last ones into a double click.

The test checks five things. The editor text after the paste is "Welcome and more" when something was copied and "Welcome" otherwise. Clicking the background ends editing. DefText holds that same text. Dirty is true only when something was copied. With the message answer scripted as No, closing the window asks exactly once for the pasted case and never for the empty one, so nothing is prompted when nothing changed.